Three configuration values are read unsafely. A candidates file line longer than 79 characters is silently cut. The dropped tail can leave a different candidate name or lose its status, and since votes are stored by position this quietly shifts meaning. Such a file should be rejected, naming the file and the offending line.

Date ranges such as "1.5.4294969301-1.6.2005" are accepted because the huge year wraps to 2005. Out-of-range numbers must be refused.

Decimal settings go through atoi, so an over-long number has no defined result. It should give a predictable value.

Today readDecimal16 hands the value to std::atoi and narrows the result to int16_t. atoi has no defined behaviour when the number does not fit an int, so an over-long value in the configuration can yield anything. parseDates copies the value and runs sscanf with "%d.%d.%d-%d.%d.%d" into plain ints. A year like 4294969301 does not fit, and on common platforms it comes back as 2005. That passes the dayOk range check (year above 1980 and at most 3000), so a nonsense range is accepted as a valid one.

For both I want to stop going through the C conversion routines and read the digits myself with text::scanLong into a long. scanLong takes a position and reports success. I still need to look at exactly how it treats overflow, leading blanks and a sign. I believe it does not overflow on long inputs, and that is what the new comment on readDecimal16 should promise. readDecimal16 keeps atoi's surface behaviour: non-digits give 0, and the long is masked to 16 bits before becoming int16_t, so the result is always defined.

For the dates, readDateRange reproduces the sscanf contract that parseDates depends on. It returns how many of the six numbers were read before the first separator or number fails to match, with the separators '.', '.', '-', '.', '.' between them. parseDates keeps its "read < 6" test and runs dayOk on the longs. Because the check happens before any narrowing, the wrapped year is now out of range. I narrow to int for the std::tm fields only after the check passes. One difference I should confirm is whitespace: sscanf's %d skips blanks before each number, and scanLong may not. That seems acceptable for a date field, but it needs a look.

The candidates base is the larger issue. loadCandidates reads with an 80-byte buffer, and when a line fills it, skipRestOfLine discards the remainder. A cut name or a lost " {n}" status names another candidate. Since votes refer to candidates by position, cutting is wrong and so is splitting the line. Instead loadCandidates should stop and report which line is too long. A line of exactly kCandidateLineLength characters is still fine when the line end, or the end of the file, comes straight after it. loadCandidates now returns one of three outcomes and a 1-based line number. readCandidates maps these to "not found" and a new message: "Candidates file \"%s\", line %d: more than %d characters."

That rejection only holds up if the program never writes such a line itself. So addCandidate has to turn line ends and tabs into blanks and shorten the name so that name plus status fits 79 characters. Saving must also stop moving a none-of-the-above entry to the end, since that changes numbering just the same. Callers and tests of the old bool-returning loadCandidates need updating too. The trailing-blanks comment in this file also gets reworded to give the actual reason for trimming.

Tests should cover these cases. "Dates 1.5.4294969301-1.6.2005" must give "Bad <Dates> value.". A candidates file whose second line is 76 x's plus " {1}" must fail with line 2 and 79 characters. Saving must keep candidate order and statuses, so that a reload and tally give the same totals. A missing file must still report that it cannot be opened.